Several source files, including the main window's constructor and widget setup, do not follow the project's formatting style. Some lines run past the column limit. Aggregate initializers and nested conditionals are wrapped by hand in inconsistent ways. Trailing comments are not aligned. As a result, running the formatter produces noisy, unrelated changes that get mixed into real edits, and the code is harder to read and review. The code, along with the affected tests and the practice window, should be brought into line with the standard formatting. Behaviour must not change at all.

Today the main window constructor builds `Form1Controls` with a hand-wrapped brace list. It packs several adapters, three empty arrays and four timers onto a few lines, then the file-dialog and message-box choices, then `*webView_`. Elsewhere in the file there are long single lines. One is the `setAccessibleDescription` call with a nested ternary choosing among "等待播放或已停止", "正在播放" and "正在复读". Another is the `setGeometry` call for the off-screen command buttons. The `askYesNoCancel` prompt in `offerUnsavedList` is broken at an arbitrary point. The `else` branch in the label loop sits on its own line, and the comment after `discardUnsavedList` is not aligned with the comment above it.

None of this is a bug. It is drift from the formatter's output. The cost is that anyone who runs the formatter on this file to touch one function gets a diff full of unrelated reflow, and reviewers have to pick the real change out of it. The cleanest fix is to run the formatter over the affected files and accept its output wholesale. Hand-tidying individual lines would almost certainly disagree with the tool in small ways, and the noise would come back the next time someone formats.

Accepting the tool's choices means some results look different from what a person might pick. In the main window the `Form1Controls` initializer becomes one element per line. In the `Form1Rig` test helper the same kind of initializer stays bin-packed into aligned columns. The `PlayerControls` initializer in the player test also goes one per line. The nested ternary gets aligned so each condition and result lines up. The short `else` folds onto one line, and the trailing comments are padded so they line up. I will not fight any of these. Consistency with the tool matters more than my taste.

The things I must check are the ones where reformatting could change meaning. String literals must stay byte-identical. The Chinese prompt in `offerUnsavedList` is built by `+` concatenation of `std::string` pieces and `std::to_string(copy->entries.size())`, so re-breaking between operands is fine. However, no literal may be split or joined differently. The same applies to the long `legend_` accessible name in the practice window, which only moves onto its own line inside `QStringLiteral(...)`. The brace-initializer order must stay exactly the same, because `Form1Controls` and `PlayerControls` are aggregates and position decides which member each value fills. Lambdas that now span several lines, such as the zoom and reveal handlers in the practice window, must keep the same statements in the same order. Comments attached to a statement, like the one about the last LRC tag ending the text, must stay with that statement.

The same pass has to cover the other files that drifted: the `Form1Rig` and player test rigs, the practice window's build function, and its test, where a long `std::ofstream` line and the screenshot line get wrapped. Leaving them out would keep the formatter noisy elsewhere. Other files in the project may need the same treatment, and I still need to check that.

No new test is needed, because nothing observable changes. What I need to confirm is that the project still builds and the existing tests still pass unchanged. Running the formatter again on these files should then report no further edits.